When the tuning fork's video cannot play, the program gives no sound at all, so the user has nothing to tune to. It should play the shipped tuning-fork sound instead. If that sound cannot be heard either, for example because there is no audio output, it should sound the A on the exercise MIDI output for about a second. Start music through the mixer should be covered by tests as well.

Today SoundOutput::PlayWaveFile returns nothing. When there is no mixer it just returns, and when the file is missing it quietly plays the default sound or nothing. A caller has no way to tell whether anything was heard, so it cannot fall back. I'll make it return true only when the requested file was loaded and handed to the mixer. The default-sound-if-missing path still plays but returns false, since the requested sound was not the one heard. Callers that ignore the result, such as PlayStartMusic, are unaffected. Other callers probably still need a look.

SoundSystem then gains PlayTuningFork. If NoWaveDevice_ is clear and "stemgafl.wav" plays, it is done. Otherwise it sends note 69 on Settings.MidiOutDevice and Settings.OutChannel at Settings.Velocity, waits 1000 ms through SoundOutput::Delay, and sends the note-off. I'm choosing the exercise output rather than a fixed channel so the pitch comes from the sound the user practises with.

One test builds the system with no audio output and channel 2 (status 0x91). It checks that port 0 receives exactly the note-on with velocity 85 followed by the note-off. Another test checks that start music renders audibly through the mixer only when NoStartMusic is false.